When a band is duplicated in the price-list band editor, the band list is reloaded only if the paste fully succeeds. If the paste fails or the library lacks the paste entry, the list goes stale and hides rows that are already in the database. The list should be reloaded after every duplication attempt except when the library cannot be loaded at all.

Today ButtonFascDuplicaClick calls CopiaKestrin, then IncollaKestrin, and calls ButtonFascAggiornaClick only when the paste returns true. The bool merges every failure into one value: no library, no IncollaE entry, or an entry that raised. So the editor cannot tell "nothing happened at all" apart from "the library ran, or could have run, and the data may have moved". A paste that raised may still have written rows, and the operator has already seen the error box. Reloading in those cases costs little and keeps the grid honest.

I am changing ChiamaKestrin, CopiaOIncolla, CopiaKestrin and IncollaKestrin to return EsitoKestrin. That value separates LibreriaAssente, EntrataAssente, Errore and Riuscita. The editor then skips the refresh only for LibreriaAssente. RicercaKestrin keeps returning its text and checks for Riuscita. Existing tests that compared against true or false now compare against specific outcomes. The editor test should insert a band from "another session" before duplicating. It should expect that band to show after a duplication through a library that loads but lacks its entries. It should expect the band to stay unseen when the library is missing. In both cases it must show no box or form, and the earlier band count must stay the same. While here I am also sorting the includes.